The bitrate command keeps two pieces of logic private to itself. One reads a moving-window argument such as "5s" or "25f". The other turns a sequence header's bit_rate_value into a nominal rate, with -1 for MPEG-1's variable-rate marker. Other commands and the timing code need the same window syntax, the same usage message, and the same nominal-rate rule. Today they cannot reuse them without copying, and copies could drift apart.

Right now the bitrate command's source file defines parse_window. It accepts text of at least two characters ending in 's' or 'f' and reads the digits in front with std::from_chars. It rejects trailing junk and any length that is not positive. The same file defines nominal_bit_rate, which returns -1 when the stream is not MPEG-2 and bit_rate_value is 0x3FFFF; otherwise it returns bit_rate_value times 400. run_bitrate builds its usage error inline: "--window " plus the text plus ": give a whole number of seconds (5s) or of pictures (25f)". None of this can be reached from outside that file.

I'll move each helper to where it belongs. nominal_bit_rate is a fact about the stream, not the command line, so it goes into the timing bitrate module, declared next to bitrate_report. parse_window is command-line parsing, so it goes into the shared timing-run helpers with the usage tail as the constant kWindowUsage. That keeps every caller printing the same wording. The timing-run header then needs string_view and the bitrate header for MovingWindow, and its source needs charconv. I'd rather keep one definition than duplicate a small helper, because the MPEG-1 magic value and the window rules are easy to get subtly wrong.

run_bitrate keeps the same behaviour, building its message from the prefix plus kWindowUsage. Tests should pin down the parser edge cases: "5s", "25f", "0s", "-3f", "s", "5x" and "5sf". They should also check that the nominal rate gives -1 for MPEG-1 at 0x3FFFF, but not for MPEG-2 at that value.